The Windows database command tests keep spelling out the same rating-dialog step: pick an option, then press OK. Each copy is a hand-written lambda that differs only in the option number, so the tests are harder to read and easy to get subtly wrong. The loopback listening-socket helper also lives privately in this test file, while other database tests probably need a local listener too. I want the tests to say "rate as option N" in one short step and the loopback listener to be shared by the database tests. The tests' behaviour must not change.

Today the tests that drive CommandDatabaseUpdate through RunWithUser open each scripted step list with an InRating lambda that clicks ControlRatingOptionFirst plus an offset and then clicks IDOK. The pattern appears three times with offsets 1, 2 and 2, and one copy in the stopped-server case is squeezed into deeply indented lines next to a second InRating that checks ShownMessages and cancels. The file also defines ListenOnLoopback as a helper that creates a TCP socket, binds to 127.0.0.1 on port zero, listens, and reads back the assigned port through getsockname.

The need is mostly readability and reuse. The repeated lambda hides the one thing that differs between tests, which is the chosen option. The listener helper is generic, and keeping it local means any other database test that needs a fake server has to copy it.

For the rating step I add a small helper beside OkEnabled and HoldForScreenshot that takes the option index and returns a Step built from InRating, clicking the option and then OK. The lambda has to capture the option by value: the Step runs later inside RunWithUser, after the helper has returned, so a reference capture would dangle. I keep it as a thin wrapper around InRating, with no new mechanism, so the ordering and timing stay the same. The step that checks stillOpen and cancels stays a plain InRating because it does something different. For the listener, I move ListenOnLoopback unchanged into a shared Windows-only test header under tests/main/database and include it here. I keep the same name and signature, an int reference for the port and a SOCKET return, so the callers in this file, probably including FixturePort, compile without edits. That header needs to pull in the Winsock declarations it uses, and it probably has to mark the function inline or static so that including it from several test files does not break linking. Its setup calls still ignore their return values, the same as before, and I leave that alone here.

Another part of this cleanup happens in the dialog code: the database dialog's WM_PAINT handler stops painting its white inset panel by hand and calls a shared PaintWhitePanel with kDatabaseDialogPanelMargin. The test helpers are part of the same effort to remove repetition. I still need to check that PaintWhitePanel fills the client rectangle shrunk by the margin, as the inline code did, so screenshots taken under VANTREL_HOLD_DIALOGS look the same.

None of this is meant to change behaviour, so the tests are the proof. AnEmptyAccountAsksForOneAndAFailedUploadKeepsTheDialog should still choose option 1 before the account prompt, still choose option 2 before the progress window and the cancellation, and still see exactly one shown message with the dialog kept open when the server port is 1. If any of these break, it points to a wrong offset or a capture problem in the new helper, not to the product code.